CHookThunk::InitStub mixes two concerns and repeats the architecture check twice. It picks the stub size under one x86/x64 conditional, and then builds the stub bytes under a second, separate conditional further down. Anyone reading or editing the allocation path has to work through both preprocessor branches, and the two checks can drift apart. I want InitStub to read as a single, width-independent sequence: allocate, fill, flush, publish. The per-architecture differences in stub size and byte layout should live in one place. Behaviour on both 32-bit and 64-bit builds must stay exactly as it is.

Today InitStub gets the private heap from StubHeap() and chooses a size: HOOK_STUB_SIZE when _M_IX86 or __i386__ is defined, otherwise HOOK_STUB64_SIZE. It then calls HeapAlloc, and on failure sets ERROR_NOT_ENOUGH_MEMORY. After that it repeats the same #if to call either BuildHookStub or BuildHookStub64. The 32-bit builder takes the object, the stub's own address and the target, all truncated to uint32, because the jump is relative to where the stub sits. The 64-bit builder needs only the object and the target. Finally the code copies the bytes in, flushes the instruction cache and stores the stub as procedure_.

I plan to put a single #if block in the anonymous namespace next to StubHeap. It will define a constexpr STUB_SIZE and a StubBytes(object, stub, target) helper for each width. The 64-bit overload ignores the stub parameter, so both calls look the same. InitStub then becomes plain code, and `const auto bytes` picks up whichever array type the helper returns. I considered keeping the branches inline and only hoisting the size, but that still leaves the layout choice split from the size choice, which is the duplication I want gone.

Edge cases: the stub address has to come from the allocation that has already happened, so StubBytes must be called after HeapAlloc, as it is now. memcpy and FlushInstructionCache still use bytes.size(). STUB_SIZE should match that array's size, which probably holds if the HOOK_*_SIZE constants define the arrays; a static_assert would be worth checking. No other files should need changes. A test should build a stub on each architecture and compare its bytes against what BuildHookStub or BuildHookStub64 returns directly, including the relative jump in the 32-bit case.